The benchmark that measures repainting for another date of kept years still gets there by typing the day into the entry field and calling draw. In the new app, selecting a date no longer works that way: steps and clicks select it directly, and draw alone no longer moves the views. The benchmark should time the real path, where each step or click selects a new date and every view repaints, so the numbers mean something again.

Today BM_Draw_Other_Date types 2023 and 4 into newvifi_000 and newvifi_001 once, through a local type_into helper that writes UCS-2 text into the field with std::strlen. In each iteration it then types 19 or 20 into newvifi_003 and calls draw(newvdra_001). The strip's steps now select a date through Select_Date, and the refresh tests now treat text typed but not entered as something later drawings leave alone. So typing into the fields and drawing probably no longer changes the views, and the benchmark would only time an unchanged-date draw.

I'll have each iteration call Select_Date({2023, 4, 19 or 20}, newvdra_001, false), alternating as before. That matches what a step or a click does. Both dates stay in the same kept years, so the loop still times a full repaint without rebuilding the tables. The false is what the steps pass. go_today passes true, and I don't need that here. With the typing gone, type_into and <cstring> go away and date_selection.h comes in. The header comment now says "selecting" another date instead of "a draw" of one. The unchanged-date and button benchmarks stay as they are.